Today the live view's player makers sit in process-wide static state on RealPlayerViewController, guarded by a mutex. Tests replace the makers there and have to reset them afterwards, and every screen in the process sees the same set. The makers should instead come from the services that the composition root already hands to the live screens, so each rig or screen can have its own makers without shared global state.

At present RealPlayerViewController keeps a static array of four makers for the 1, 4, 9 and 16 tile layouts, filled from builtInMakers() and guarded by a mutex. The static functions setPlayerMaker, hasPlayerMaker and resetPlayerMakers change or read that array. availableKind looks there for the nearest layout that has a maker. FakeMakers in the test rig installs fakes through setPlayerMaker, and its destructor calls resetPlayerMakers. wireLiveView calls resetPlayerMakers too. This is hidden global state: two rigs in one process would interfere, and a reset wipes whatever another test set. live::Services already carries the other per-screen dependencies, so the makers belong there as well.

I'll add to Services a PlayerMaker alias and a map from tile count to maker, along with playerMaker(tiles), which returns null when the layout is absent, and hasPlayerMaker. A map fits better than a fixed array because a missing key plainly means "not offered". That means the button is dimmed and availableKind falls back to the nearest layout that has a maker, or 0 when none has one. Services needs a forward declaration of HostedPlayer and an include for <map>. The controller's PlayerMaker becomes an alias of the Services one. The static state goes away, replaced by builtInPlayerMakers(), which the composition root assigns. availableKind now takes the services. FakeMakers saves the previous map and restores it on teardown. Tests should check that a layout missing from the map is dimmed, that its nearest neighbour is used in its place, and that fakes never leak between rigs.